Two input-field source files each keep their own private copy of the editing key codes, the maximum field width, and the helper that moves the cursor left several columns. Someone who changes a key binding or the width limit has to edit both copies and keep them identical. The wanted outcome is one shared definition that every field editor uses, with unchanged behaviour.

Both files declare the same constants in an anonymous namespace. Each has kFinish 13, kEraseLeft 8, kEraseLeftAlt 17 for Ctrl-Q, kCursorLeft 19, kCursorRight 4, kInsert 6, kDelete 1, and kMaxFieldWidth 78. Each also defines CursorLeftBy, which calls CursorLeft once per column. The values match, and only the comments differ, so nothing yet drives them apart, but it would be easy to change one and forget the other. I plan to move all of these into a shared header, input/editing_keys.h, and include it from both files. Parameterising the code or merging the two editors would be a larger step than needed.

The items that stay local are AcceptedCharacters in one file, and kEmptyCell with Shown in the other, because only those files use them. The new header has to put these names in the tallybook namespace. Since CursorLeftBy moves out of an anonymous namespace, it probably needs to be inline, and it needs the declarations of Screen and CursorLeft. Other editors may carry the same copies and are worth a check. Tests should confirm that each key code and the 78-column limit still behave as they did in both editors.